Two SQL-rewriting functions each carry their own near-identical loop that drops a join from a statement when no other part of the statement names that join's table or alias. One is KeysStatement, which drops LEFT JOINs. The other is FirstCandidatesStatement, which drops CROSS JOINs and also checks the trailing text. The copies can drift apart, and a fix to one is easy to miss in the other. I want the pruning rule kept in one place and shared by both functions, with each function's output unchanged. That way future changes to the rule happen once.

Right now KeysStatement strips unused LEFT JOINs from `keys` with a hand-written loop over `leftJoin` matches. For each match it builds the name as a backquoted alias if one was captured, otherwise the backquoted table, followed by a dot. It deletes the match from a copy and keeps the deletion only if the copy no longer contains that name. FirstCandidatesStatement runs the same loop over `innerJoin` matches on `bare`, a copy of `body`, with one difference: the join is kept if the name also appears in `tail`. Apart from the pattern and that extra check, the two loops match line for line.

The cause is plain duplication, so the fix is a single helper in the anonymous namespace. It takes the statement by value, the join pattern, and an optional string of text after the statement, empty by default, and returns the pruned statement. An empty `after` can never contain a name that starts with a backquote, so the KeysStatement call behaves exactly as before. FirstCandidatesStatement passes `tail` and keeps its later `bare == body` comparison, which tells it whether anything was pruned and otherwise returns `orderedKeys` unchanged. I could have given the helper a list of extra strings, or had FirstCandidatesStatement glue `tail` onto the statement before pruning. The glued text would change what the pattern can match and would then need to be split off again, so a separate defaulted argument stays closest to what both callers do today.

The loop's cursor handling has to stay exactly as it is. When a join is removed, the cursor goes back to the match start, because the following text now begins there. When a join is kept, the cursor moves past the match end. This is what makes the loop end: each step either shortens the string or moves forward. The name test is still a plain substring search on a backquoted name followed by a dot. An alias that is a prefix of another name cannot collide, because the closing backquote is part of the search string. The table-versus-alias choice still relies on capture group 2 being empty when no alias is given.

Nothing else should need to change, since both functions keep their signatures. The `bare` variable in FirstCandidatesStatement can become const now that it is assigned once.

Tests should pin down what each statement produces before and after. For KeysStatement: a LEFT JOIN that nothing references is dropped, one whose alias is referenced elsewhere is kept, and when two joins are dropped in a row the second is still found after the first removal. For FirstCandidatesStatement: a CROSS JOIN referenced only in the tail is kept, and a statement with nothing to prune returns the ordered keys statement unchanged.